If "processes.xml" exists but cannot be read, because it is malformed, unopenable or not a process catalogue, start-up silently overwrites it with the built-in table. The user's own process entries are lost without warning. A damaged file should instead be left untouched, the built-in table should serve only the current run, and the user should be told which file failed and where.

Today loadProcesses returns a bare bool from CatalogueFile::readRecords. initialise treats any false the same way: it installs the defaults and calls saveProcesses, which writes over whatever is there. "Missing" and "damaged" collapse into one outcome, so a single stray character in a hand-edited file wipes the user's catalogue. The material catalogue has the same flaw, so I am fixing both together.

I want the read result to carry a status, the path and a reason with line and column. ProcessFactory keeps that result in lastRead, under the mutex, and passes it to writeRecords, which refuses to write while the last read found that same file damaged. I could have put the check only in initialise. Putting it in the save path as well also covers a later explicit saveProcesses during the run.

A new loadProblem returns the message for callers. The batch tool prints it and the Python module raises it as a warning. An empty file probably comes from an interrupted write, and a missing file has nothing to lose, so both still count as missing and get written afresh.

Tests should cover four cases:
- a malformed file stays byte-for-byte unchanged after initialise, and loadProblem names it;
- a missing file is created;
- an empty file is rewritten;
- a file with the wrong root element is kept.